The report test fixtures each repeat the same setup: a fresh database in a temp folder, registering it as MainDataModule, seeding the Lengenbach and Gotthard localities and the Quarz mineral, then clearing MainDataModule on teardown. That copying lets the fixtures drift apart. I want one shared base for this common state so each fixture states only what is unique to it.

Right now ReportRunner derives from ::testing::Test. Its SetUp connects data to testsupport::freshDatabase at schema::kCurrentVersion, points MainDataModule at it, inserts TFUNDORT rows 17 and 18 and THAUPTMINERAL row 5, then commits. Its TearDown resets MainDataModule to nullptr. It also declares its own folder, data and engine members. LayoutQueries repeats the same members, the same connect and seed steps, and the same TearDown, and then adds its own rows on top. I am moving all of this into a RunnerFixture base in tests/core/RunnerFixture.h, which both fixtures include.

ReportRunner needs nothing beyond the base, so it drops SetUp, TearDown and its members. addReport still uses data and qryIB, so the base has to keep data reachable from subclasses, probably as a protected member. LayoutQueries keeps its own SetUp, calls RunnerFixture::SetUp() first, inserts its extra rows, and commits. It must not insert rows 17, 18 or 5 again, or the keys would collide. One thing needs checking: the base has to declare folder before data, as the fixtures do today, so data is destroyed before folder. The existing ReportRunner and LayoutQueries tests should pass without changes, which shows the seed data is the same as before.